On a computer without a CD drive, the "&CD lesen" button is hidden on a new carrier, so users there cannot fill a carrier from a CD at all. They should be able to read the table of contents from a disc image (.cue, .toc, .nrg, .iso) and look it up on the CDDB server in the same way. Users with a drive should also be able to choose an image, through the button's context menu.

A second problem: an invalid total time can bring up the seconds message twice, once from the save and once when focus moves. It should appear only once.

Today `build` shows and enables the CD button only when the window is a new window and `state.cdDrivePresent()` is true. `readCd` returns early without a drive, then picks a drive letter and passes it to `readCds`. A machine with no drive has no way into the CDDB lookup, even though the lookup only needs a table of contents, and an image file provides one.

So I want the button to depend only on `isNewWindow()`. When there is no drive, pressing it reads an image, and I give it a hint naming the formats so the changed meaning is clear. Users who have a drive can still want an image, so I add a "CD-&Abbild wählen..." action on the button, shown through `Qt::ActionsContextMenu`. For `readCds` I plan to take a disc source instead of a drive letter. That lets the drive path and the image path share everything after the source is chosen: the lookup from `hooks().cddbLookup`, the `tocReader`, and how the result is handled. `readCd` keeps its drive choice, including the fallback to the first drive that updates `cdImportDriveLetter`. It then hands a drive source to a new `readDiscs`. `readCdImage` hands over an image source together with a function-static directory, so the next file dialog in the same run opens where the last image was. `readCds` and the code that builds sources both live elsewhere and need changing too.

The shared entry checks `m_cdButton->isEnabled()` as well as the lookup hook. The action can still be triggered on an existing carrier, for example from a test through `cdImageAction()`, where the button is hidden and disabled. That check keeps it from reading there.

The double seconds message comes from two paths. `saveAfterQuestion` calls `showSecondsMessage`, which focuses the total-time field. Meanwhile the focus-out filter on `m_totalTime` queues `totalTimeLeft`, which shows the message again. I wrap the message in `tellOnce` so overlapping triggers collapse. In `totalTimeLeft` I also return early when focus is already back in `m_totalTime`, since that means a save's message put it there. The filter only queues the check when the field is left for another control, which is what `leftForAnotherControl(event)` tests; a focus loss to a message box no longer counts. Whether `tellOnce` and `leftForAnotherControl` already exist on `EntryPage` needs a look. The song page has the same problem with its time field, so I give it the same treatment to keep both pages consistent.

`saveCarrier(bool fromButton)` only needed its flag to call `hooks().carrierSaved(!fromButton)`. The main window should follow stored changes through the store's own notice. The main-window test I plan checks that deleting a carrier disables "EditCarriers" without anyone calling in. With that in place, the hook is redundant, so I drop both the parameter and the call. Wherever `carrierSaved` is declared or assigned, it needs to go as well. The header gains a forward declaration of `QAction`, the new member, and its accessor.

Tests should pin down the following. On a new carrier without a drive, the button is visible and enabled and carries the image hint. On an existing carrier it stays hidden, and triggering the image action there does nothing. With a drive, the context-menu action reads an image while the button still reads the drive. For the time fields, saving with an invalid total time shows the seconds message exactly once and leaves focus in the field. Leaving toward the close button still shows no message.